Saving a scene under a name that contains a control character, such as a tab, is accepted today. That name then corrupts every list of scene names. Such a name should be refused with a message, and nothing should be stored in the slot or sent to the unit.

Today CSceneWnd::SaveAs asks for a name with ShowNameMessageBox and turns it into a core::SceneName through NameFrom. Its next step is the duplicate check via controller_.SceneNamed. Nothing looks at the characters of the name, so a tab or another control character goes into the model and on to the unit. Every place that lists the names can then break. I will check the slot right after NameFrom with a core helper, SceneNameHasControl. Keeping the rule in core means other places that take names can use the same test. On a hit, the window calls Tell with "${scene_name_control}" and returns before the duplicate handling. That order matters, because the duplicate branch empties the slot, and a refused name should leave the model untouched.

The test opens the window and connects. It answers the name prompt with "Ro\tad", answers the box, and chooses item 2. It then pins three things: the only message shown is "${scene_name_control}", CommandsHandled on the unit is unchanged after settling, and ModelName(3) stays empty.